The timestamp repair misjudges real recordings in two ways. A sensor whose clocks run slightly fast or slow steps off the configured sample rate in every compressed block, and the repair can take that for a damaged step and re-time good samples. Pieces that both clocks place elsewhere in time also go unrecognised: sectors of another recording, swapped sectors, or a stray sector at either end. The recording then gets stretched to reach them, or starts at them. The repair should tolerate clock drift and leave such out-of-place pieces out, so that clean samples keep their true times.

Today `damaged_steps` judges each compressed block against the configured interval. `span_stray` measures how far a span strays from `c.exact` per sample, and `step_off` and `shifted_steps` ask whether every step is off one interval by the same amount on both clocks. That is fine for a perfect crystal. A sensor running 100 ppm fast or slow, though, is off the nominal rate in every block, and over a block of many samples that deviation can pass the tolerance. A block whose step merely reflects the sensor's own rate then looks damaged. The header comment for `SteppedBlock` describes that rule, and the restepping of the last block "by the exact interval" inherits the same assumption.

I will judge a block by the blocks beside it instead. If a run of two neighbouring blocks agrees on its step, that step is the sensor's real rate. A block is damaged only when its samples step off that reference alike on both clocks while the samples around it keep it. `SteppedBlock` gets a `reference` field holding that per-sample step, so `restepped` can time the last block by the neighbours' step rather than `c.exact`. I could widen the tolerance around the configured rate instead, but that would also hide real damaged steps of a similar size. A reference taken from the neighbours keeps the detection sharp. "Agree" needs a bound, so I am naming the slack. One step compared with another of the same clock can differ by 2 us from truncation, plus drift over the step, which gives `step_slack`. Counting many steps from a stored time accumulates 1 us and drift per step plus 1 us for the stored time. That is the formula `mended_times` already writes inline, and I will lift it into `counted_slack` so both uses sit next to each other.

The second need is pieces that both clocks put elsewhere. If the offset between the clocks stays the same across a step but both clocks go back, or go far ahead, the sync clock has not jumped. This is another recording, or a sector out of its place. At an end I will cut a piece of at most `kLongestEndPiece` samples, twice `kLongestDamagedRun`, when the step that separates it goes back, or ahead by more than `end_gap_bound`. That bound is 5 s, or 128 intervals once an interval exceeds 5 s / 128. A few lost sectors stay well inside it, and a recording written minutes later lies far beyond it. The end windows of the recording information must therefore grow to `kEndWindow`, which is `kEndSamples` plus that piece. Inside the recording, a piece is left out if the recording later steps on from the sample before it. So are the samples behind the latest kept one until the recording comes back past it.

Edge cases I need to handle. A block at an end has only one neighbour, so it needs a run of two agreeing blocks on that side. A genuine pause shorter than the bound at an end must not be cut. A step back of the sync clock alone is still a jump and not a piece. The cut must not remove more than a sector's worth of samples.

Elsewhere, the converter now records where each structure's bytes start and which samples follow a told gap, probably for these checks. The uncounted-samples warning has to allow a slow clock holding up to about 1% more samples than the span predicts. `regular_span` and `step_off` take the reference step as a parameter, and their callers still need a look.

Tests should pin down several cases:
- A drifting sensor at 100 ppm produces no damaged blocks.
- A damaged step between agreeing neighbours is still found and re-timed by their step.
- An end piece stepping back, or an hour ahead, is cut, while a pause under the bound is kept.
- A swapped or foreign sector inside the recording is left out without reordering rows.

The piece sweep in the benchmark exercises this broadly.